The button manager listens to the hub connection directly and reaches into the application delegate and the primary window controller. This ties the buttons to app-level singletons and to the connection's delegate list. The buttons should instead get hub user updates through the connected screen and take their menus and window from the screens' host. That keeps the buttons loosely coupled and makes them easier to rebuild.

Today ButtonManager derives from ClientDataStreamDelegate. getInstance registers the new instance with ClientDataStream as well as AudioManager, and destroy unregisters it from both. Its streamUsersUpdatedEvent ignores its arguments and only calls update(). The constructor pulls the eight display menus from AppDelegate::shared(). focusPresentedButton checks PrimaryWindowController::existingInstance() for a window. I want to drop the stream delegate role and let the connected screen call update() after each users update the event bridge brings. The menus and the window lookup should go through ScreenHost::shared(). The AudioManager registration stays, since the system mute still arrives that way.

In the rebuild test, the runtime check on ClientDataStream delegates no longer means anything. I'll replace it with a static_assert that ButtonManager is not a ClientDataStreamDelegate, and keep the AudioManager checks on both the old and new instances. The leaving test's stream-delegate check should become an AudioManager check on the old instance. I still need to confirm that the connected screen actually calls update() on users updates, and that any test which relied on the stream event now goes through that path.